Food search ignores case, accents and typographic quotes, but not the plain apostrophe people type in place of an accent. On keyboards without accented letters, Italians write "citta'" for "città", and a search for "citta'" should find "Pane di città". A trailing apostrophe on an elided word, as in "d' oliva", should also still find "Olio d’oliva extravergine". These should work however the text is cased and whichever apostrophe is used.

Today makeQuery normalises the typed text with searchKey, simplifies it and splits it into words on spaces. I expect searchKey to fold the typographic apostrophe into the plain one, because "d\u2019oliva" already matches. A typed "citta'" keeps its apostrophe as part of the word, though, and the stored key for "città" probably has no apostrophe after the a, so the word never matches. "d' oliva" is similar: the word "d'" would need an apostrophe in the name at the point where the word ends. My fix is to strip trailing apostrophes from each query word after the split. Then "citta" finds the folded "città", and "d" finds the "d" inside "d’oliva" because every word only has to occur somewhere. I keep at least one character with the condition word.size() > 1, so a lone apostrophe does not become an empty word. I loop so that doubled apostrophes are stripped too. I change only the query side and leave the stored keys alone.

In the test I add "citta'", "CITTA\u2019 pane" to check case, the typographic mark and a second word together, and "d' oliva". The existing "d'oliva" cases must keep passing. I also update the comment above the test to say that the apostrophe typed for an accent does not count.